While a line is open for editing, or an empty row has just been inserted and not yet filled, the 行の並替 (sort) button stays usable. Sorting then would move the open or inserted line and break the edit. It should be locked in both states, like 行の挿入.

LineEditor keeps the widgets it toggles in LineEditControls: addButton, insertButton and editFrame. beginLineEdit locks the grid, the close buttons, 追加 and 行の挿入, and shows the edit frame. beginInsert locks the grid and 行の挿入 until 追加 fills the new row. The sort button is not in that struct, so no lock state touches it. A sort during an edit or an insert would reorder rows under the line the editor is tracking. I will add a sortButton member that defaults to nullptr, the same way insertButton does. Forms without a sort button can then leave it unset. The begin and end functions should disable and re-enable it only when it is set.

The header comments need to name 行の並替 as locked during an edit and during an insert. The implementations of beginLineEdit, endLineEdit, beginInsert and endInsert also need updating. Each derived form that owns a sort button has to pass it in through setLineEditControls, and I still need to find those forms.

A test should check three things. Sort is disabled after beginLineEdit and after beginInsert. It is enabled again after endLineEdit and endInsert. A form with no sort button does not crash.